When a peer client holds the write lock on the shared board file, clicking a status button freezes the whole main window until the lock is released. The toolbar is disabled, menus do not open, and the user cannot do anything except watch the notice "Waiting for the shared file...". A status change should instead return at once and show that it is pending, while the window stays fully usable. Further changes made in the meantime should queue up behind the first and land in the order they were made. Failures should still be reported to the user.

Today a status change such as the DND button writes the row and its StateDelta journal entry synchronously on the GUI thread. If a peer holds the write lock, the click blocks inside the write. The window shows "Waiting for the shared file..." and disables the toolbar until the lock goes. The existing test pins this down: it samples the notice and the disabled ToolButton1 from a timer while the click is still running, and only after the click returns does it see "DND" on the local line. That is the behaviour to remove. A colleague holding a transaction for a while should not make my window unusable.

I want status writes to go to a queue with a thread of its own, so the command returns immediately. While the write waits, the notice says so, but the toolbar stays enabled and menus like menView can still open. A second click, say "Back in 5", does not bypass or replace the first. It queues behind it, so after the peer commits the journal holds 5 then 2 in that order, and the line ends up showing "Back in 5". Until the writes land, the line keeps its old text "In". I don't show the new status optimistically, because the file is the truth and a write might still fail.

I'm not taking the alternative of keeping the write on the GUI thread and pumping events while waiting. Re-entrant clicks would then nest writes and scramble their order, and the frozen toolbar exists precisely to stop that nesting. A real queue with a dedicated writer keeps ordering explicit and testable, through something like session().writeQueue().pending(). Ordering among different clients is a separate concern for the SQLite layer, and the new Writers tests cover it.

Because writes become asynchronous, every test that changes a status and then reads the file has to wait for the queue to drain first. I'll add a fixture helper, waitForStatusWrites(), and call it after each click, UpdateStatus or WriteStatus that is followed by an assertion. That includes the restore/delete test here, where the "file no longer exists" prompt now arrives from the writer's thread. Errors can no longer surface as exceptions to the caller. They have to be reported through the usual prompt path, tagged with the "TfrmMain.UpdateStatus>" source, so the hostile-file tests need to filter prompts for them instead of catching AppError.

The rewritten shared-file test should pin down four things. The notice appears while the lock is held, found by polling rather than by a fixed timer. ToolButton1 stays enabled and the View menu can be shown. Two pending writes are counted and the displayed status has not changed yet. After the lock commits and the queue drains, the journal reads "5 2", the line shows "Back in 5", the notice is cleared, and there are no prompts.